When a detail runs out of pieces, the solver marks regions as changed and records the sizes that ran out, even when another detail with pieces left still has the same size. Re-checking is wanted only when the set of regions that fit actually changes, to avoid needless work.

Today TakePiece in TKZSimpleSolver sets pieces_ran_out_ and appends to ran_out_sizes_ for every detail that hits cnt == 0. It then calls fit_index_.Remove, which returns nothing. Inside Remove, Lower decrements a per-point count and rebuilds the min tree only when the count reaches zero. So the index already knows when a size truly disappears, but it gives that knowledge to no caller. I will make Lower and Remove return bool. Remove is true when some point hit zero, or when active_ drops to 0, because Fits then answers true for everything. TakePiece then gates the ran-out bookkeeping on that result. The index only knows sizes when fit_index_valid_ holds, so that condition now guards the whole branch. When the index is invalid, the ran-out sizes are no longer recorded, and I should check that the solver still handles that path.

The test should pin down the promise, not just the counts. Before each Remove it samples Fits over a grid of widths and heights. Whenever Remove returns false, every sampled answer must stay the same. A rotatable detail adds a second point, and either point reaching zero counts as a change.